The PARAM=VALUE arguments are still called "specs" across the command code (render, edit, state save, snapshot, and the resolveAssignments helper). That name no longer matches the parameter-assignment vocabulary the host library uses. The naming should be consistent so readers can follow the code, with no change in behaviour.

Today, runRender collects every positional argument after the third into a vector called specs. runEdit, runStateSave and runSnapshot do the same from their own offsets. Each passes that vector to resolveAssignments, whose parameter is also called specs and which loops over each spec, calling parseParameterAssignment. The shared header still includes hostlib/paramspec.h rather than hostlib/paramassign.h. The surrounding types are ParameterAssignment and resolveAssignments, so "spec" is a leftover name. I am renaming it to assignmentTexts. That says the entries are raw PARAM=VALUE strings that have not been resolved yet, which keeps them distinct from the assignments vector they become.

This is a pure rename. It covers the resolveAssignments declaration and definition, its loop variable (now text), and the local vectors in all four commands. The offsets, error paths and setParameter calls stay exactly as they are. Existing tests that run render, edit, state save and snapshot with PARAM=VALUE arguments should still pass without changes. I should also grep for any other "spec" names still in use.